When I hover a row in the results list, its tooltip shows the original and the reduced picture and how much smaller the copy is. It never says how that copy was made, though: a shared palette for the whole run, another file's palette, or dithering. To see this I have to remember my settings. The tooltip should give that description under the size change, and only for a copy that was actually made. A failed row should not claim a method.

At present `RowTipHtml` builds the reduced side's caption from the picture's caption text and the change text (for example "-50%"), each on its own `<br>` line. The record carries nothing about the method, so nothing more can be shown. The record is getting a `madeWith` string, empty for a plain reduction, and `captionCell` takes an optional extra line that is skipped when empty. It comes after the change in the caption's list of lines, so the method line follows the change line. I pass `record.madeWith` only where the reduced picture is paired with the original. That way a failed row, which shows the original alone, never shows it even if the field happens to be set.

In this test I extend the failed-row case and the pair case. For that, `failed` must lose its `const` so I can set `madeWith` on it. The checks I want: with `madeWith` set on the reduced record, the "-50%" text comes before "<br>One palette for 240 files, 8-bit". The earlier `pair` tip, built before the field was set, must not contain "One palette", which shows the line belongs to this record and is not shared state. A failed record given the same string with no reduced picture must not show it either. The later "file gone" checks keep working with `reduced` now carrying `madeWith`, since they only count images and look for the gone message.